Today a caller cannot end an OCR run partway through. Once `run` or `run_batch` starts on a page, it goes through every stage, even if the user has cancelled. The pipeline should take a stop check that is asked between stages and between pages. Answering true should end the call with `RunStopped` and return nothing. The pipeline must stay usable for the next run, so long or abandoned jobs stop cheaply.

Right now `run` sends the page straight through detection, angle classification, recognition and assembly, with no point where it can bail out. I want `run` to take an optional `StopCheck` and to ask it after each stage. If the check says true, the call throws `RunStopped`. I'll hold the check in a scope object that saves the outer pointer and restores it on exit. That way nested calls, and calls without a check, keep whatever check is already set, and a throw can't leave a stale pointer behind. I'd rather use one member pointer consulted by a single helper than thread the callback through every stage signature. For recognition, I'll probably also lend the recognizer a stop point so it can check between its own batches. I still need to look at how that lending works.

For this file's test, I want to pin down the stage boundaries. The page uses one tall box so the classifier really runs. For each of detection, classification and recognition, I'll stop once that stage has been called. Then I check the call counts: the stage after the one that triggered the stop must never run, and the run must throw. A follow-up run with no check must still return one item. That proves no state leaks from the stopped run.